Closing the joint input form with its close button always rewrites the joint's record, even when the user changed nothing. Whatever the form set up for its pages gets written to the data file: a weld code derived from the connection, switches the joint cannot have cleared, greyed-out forces dropped. So just opening a joint to look at it silently alters the stored data. Closing the form without an edit should leave the record exactly as it was. Closing it after an edit should still store the derived weld code and leave out the greyed-out values, as it does now.

Today the road's commit always calls DropHiddenValues and SaveJointToTable with the form's extra columns, whether or not anything was edited. That is why a record whose Cod_w says "no welds" comes back with 1 after a plain open-and-close. The record is rewritten only because the form prepared its pages: the form computes the welds from the end plate connection and shows Cod_w as 1. With the commit and the close path changing to cancel when the form holds no changes, the tests in this file that expect the stored values right after an untouched close become wrong. They have to state both halves of the new rule.

In WeldCodeFollowsTheConnection I keep the check that the open form works with Cod_w 1. Then I close untouched and expect the stored Cod_w to stay 0. Then I reopen, make an edit, close, and expect Cod_w 1 and afb_w 8.0 as before. ForcesGreyedOutAreNotStored is about the storing path, so it also needs an edit before closing. Otherwise it would only test that nothing is written and would lose its point.

For the edit I add a helper, ThickerPlate, that makes the end plate 1 mm thicker. It goes to the components tab and the end plate sheet, then types into FrameEndPlate->EditT through userinput. That needs the frame headers. I drive it through the UI rather than changing the joint data or forcing a dirty state. The form's change tracking presumably watches its own edits, so only a user-like edit reliably counts as one. The other tests here that read a stored record after closing probably need the same treatment, and I still need to check them.